The test driver for the real program has too many local copies and loose ends. Each test file keeps its own patience constant and its own Narrow helper. The driver has its own window-reading helpers (TextOf, DialogText, ClassOf) that duplicate what the program's platform code already does. It holds raw process and thread handles and closes them by hand. Wait parameters are called plain "milliseconds" even though every wait is stretched by the wait factor.

I want one shared patience value, shared text and window-reading helpers, and handles whose ownership is clear. Wait parameters should be named so it is obvious they are unscaled. A modifier for key presses should say what it means instead of being a bare bool.

Today RunningProgram keeps a PROCESS_INFORMATION and closes both hProcess and hThread in its destructor. That destructor closes the handles unconditionally, after terminating the program if it is still running. If the constructor throws after CreateProcessW succeeds, for example because no main window appears, the destructor never runs and both handles leak. FocusedWindow reads dwThreadId out of that same struct. I plan to hold the process in a KernelHandle from the platform handles header, take the thread handle into a local KernelHandle that closes right away, and keep only the thread id, since GetGUIThreadInfo needs nothing more.

The driver also finds windows with its own EnumWindows callback that compares ClassOf. The window test prints dialogs through TextOf and DialogText. The platform side probably already has equivalents in window_reading.h: VisibleWindows, WindowText, WindowTexts and MessageBoxText. I will drop the driver's copies and keep FindWindowOf as a thin wrapper that takes the first visible window. Because the driver should not reach into the window's control-id header just for the class name, it includes app_identity.h for kMainWindowClass. I still need to check that this header really declares it.

The waits take durations that WaitUntil passes through Scaled. Naming the parameters unscaledMilliseconds, and documenting that in the header comment, stops callers from scaling twice. The 20000 patience value that each test defined for itself moves into the header as kUnscaledPatience, with the comment explaining why it is generous. PressKey's bool becomes a Modifier enum so call sites read Modifier::Shift. Any existing calls that pass true must be updated, but ClickAt callers need no change, since C++ has no named arguments.

The window and denied-game tests then swap kPatience for kUnscaledPatience, TextOf for WindowText, and DialogText for MessageBoxText or WindowTexts. They take Narrow from platform/text.h, and the local WM_DPICHANGED fallback goes away. The existing tests are the check. They should still find the main window, still read the message box's title and body, and still time out the same way as before.